The command-line tool can write a PNG map, a report, a dump, and Universal VTT and Foundry exports. It cannot write the whole dungeon as one structured, documented JSON document that other tools can consume. Users want an `--export-json FILE` option, with `-` meaning standard output. It should behave like the other output files when several seeds are generated, and the web build should offer the same document.

The option table `kOptions` in the command-line parser holds 35 entries. Each pairs a flag with a description of its value and a setter, and file flags go through `storePath` into a `CliOptions` field. I add one more entry that stores into a new `jsonPath` field, so the array size becomes 36. Its value text says a file name or `-` for standard output, like the dump option, and unlike `kFileName`, which the VTT exports use. `outputFiles` lists the output flags with their fields. It drops empty ones and those equal to `-`, and the rest are checked against `--count` needing the seed in every file name. They are probably also rewritten per seed by `optionsForSeed`. Adding `--export-json` there gives it that behaviour for free, and `-` stays exempt.

Elsewhere I need the field in `CliOptions`, the help text, and a `WebSession::json()` plus a `dv_json` export that calls `dungeonJson`. `dungeonJson` is presumably in `dungeon/dungeon_json.h`. Where the CLI actually writes the file still needs a look. Tests should pin down that both the separate and the `=` forms parse, and that `--count 3` rejects `dungeon.json` but accepts `-`. They should also check that `{seed}.json` becomes `41.json` for seed 41.